The egg move dialog tests have grown repetitive and drift from the other page dialog tests. Each file includes headers the shared dialog fixture probably already provides, spells out long vector types and repeats the refusal message literally. Move names are placed by table offset rather than move number. Returning from another tab has its own test that rebuilds state the main test already has. The disabled-page test checks an internal page accessor instead of what a user would notice. I want shorter tests that check only visible behaviour, in the same style as the move, item and type chart dialog tests.

Today the fixture fills the name tables through a templated putName helper that takes a raw offset. The move names go in at 4*8, 5*8, 8*8 and 99*8, while the expectations talk about moves 5, 6, 9 and 100. The reader has to know that name entry n - 1 names move n to link the two. I want to list the names by move and monster number and compute the offset in one place, with a short comment saying entry n - 1 names move n. The offsets end up the same as before: (5 - 1) * 8 is 4 * 8, and so on. Since the move fixture also drops its putName helper for a plain copy, a small loop over number-and-bytes pairs fits better than a shared helper.

The SwitchingTabsShowsTheSameListsAndLine test opens the ROM, selects line 2, switches to the blank tab and back, and checks the combo counts and the selections. NormalModeEditsTheMovesAndMonsterOfTheSelectedEntry already reaches line 2. So I fold the tab round trip into that test, right after setMonster(10) and before the save check. That makes the check stronger: the edited line list must come back as kMonster1, kMonster4, kMonster10 with line 2 still selected. The move list must still hold kMove9, and the monster combo must now show 10. The combo counts, 355 and 412, prove the lists are filled once and not appended to again. The old test also checked that the monster combo showed 7 on line 2. I keep that by adding the check right after selecting line 2 and before setMonster(10) changes it. The move dialog test gets the same treatment. Its version loops twice through the tabs, so I should see whether one round trip is enough here. I keep one, as the old egg test did.

The existing saved-bytes expectation at the end of the first test must still hold after the tab switch. That is a useful side check: leaving and returning to the tab must not write anything extra or lose the edits.

The WithoutAWordCountThePageStaysDisabled test asks page().hasTable(). That ties the test to page internals and is the only user of the page() helper and the cast to CTamago_Skill. What matters to a user is that the controls stay disabled and saving leaves the ROM unchanged. saveAndExpect(bytes) already expresses that elsewhere in this file. With that swap, page() can go. The type chart and move tests make the same change for their disabled cases.

For the smaller cleanups, I add a Texts alias for the vector of strings, which shortens the long expectations. I add a kRefused constant for the refusal message, used four times. I also drop the includes for TabSystem, DialogControls, WindowMessages, TestPageHost and TestFiles, plus <array>, which was only needed by putName's std::array parameter. I believe PageDialogTest.h pulls those in, since chooseTab, sendCommand, IDialogControls and writeBytes keep being used. I need to build to confirm nothing was reached only through a dropped header. The loops use std::pair and std::vector, which should also come in through the fixture header.

The tests should then pin down three things. Edits survive a tab round trip without the combos being refilled. Refused sets report the same message every time. A page with no word count saves the ROM byte for byte. Only the page().hasTable() check is lost: everything the removed test checked is still checked in the merged test.